When a bridge request gets a very quick reply, the writing thread is meant to read and answer it itself instead of waking the I/O thread. Today that often fails: the reply can arrive before the writer starts waiting, so the I/O thread picks it up and hands it back. Both the agent call and the clips call should reliably take this fast path.

Right now agent_call and agent_clips_call write the line with send_request and only afterwards call replies->await_reply. That call is what try-locks the reader's mutex and stops the I/O thread watching the output. The window between the write and that point is the bug. A fast bridge answers inside it, the still-watching I/O thread wakes and reads the reply, and the writer then finds the mutex held and returns.

I want the writer to take its hold before writing. It takes the mutex and unwatches, with the same refusals as now: I/O thread reading, output ended, waits paused. It keeps that hold across send_request and releases it after waiting. A scoped hold suits this better than splitting await_reply into begin and end calls. It must be movable so it can leave the lambda. It must let go in its destructor when await_reply never runs, for example on an early failure or a throw from send_request. It should also let go before send_all sends answers, even if routing throws. An empty hold makes await_reply a no-op, which replaces the null check. One thing still needs a look: the reader mutex is now taken under clips_mutex or the sessions lock, so the I/O thread must never take those while holding the reader mutex. Tests should pin down three things. A reply written after claiming is routed on the caller's thread. The fd the I/O thread watches stays quiet while claimed. Releasing the hold makes new output visible to the I/O thread again.